Sending a song to the service from the UI thread blocks the interface. Today the only way to send one library song is a call that waits for the service's answer, so the tag editor freezes until the post finishes or times out. I want the tag editor to start a send and get control back at once, then learn later whether it worked. The rules stay the same: a refused song still counts as sent, and transport failures or statuses from 500 up still end as ServiceError.

Right now postSyncSong posts through the caller's HttpClient and hands back an HttpAnswer. It throws ServiceError on transport failures and on statuses from 500 up. Both sendSyncSong overloads wait for that answer. The one that takes a profile makes its own client, and its comment pitches it for a single song on the UI thread. That advice is what blocks the tag editor. The post is already asynchronous underneath, so the waiting lives only at the surface.

So I'll have postSyncSong return QFuture<HttpAnswer> and let the future fail with ServiceError instead of throwing. Callers that really want to wait unwrap it with resultOf. That covers sendSyncSong and probably the Mp3Sync worker loop, which reads the status. I'll reword the comments so both sendSyncSong overloads say they wait, the first that it belongs on a worker thread and the second that the UI thread should prefer a SongSender.

For the UI I'll add an abstract SongSender that returns QFuture<void>, with HttpsSongSender as the real one. An interface lets the tag editor take a fake in tests. HttpsSongSender keeps a reference to the profile, not a copy, and builds the account at each send, so credentials changed in settings are picked up. It owns one HttpClient for its whole life. The profile must therefore outlive the sender, which is worth a look where the sender gets wired. The sender throws the answer away with a then, which keeps "refused counts as sent".

The test should pin down three things. With a slow scripted answer, the future must not be finished right after sendSong returns. Waiting on it must not throw, and exactly one request must arrive at the ajax path carrying syncSongBody. A 503 answer must make waitForFinished throw ServiceError.